The MPEG-2 decoder gives up on dual prime motion today: when it reaches such a macroblock it drops the rest of the slice. It is also only checked against ffmpeg-made clips, which have no field pictures and no dual prime. The decoder should handle dual prime in both frame and field pictures and match ffmpeg's decode on clips that use these features, including clips from other encoders.

When Macroblock sees kMotionDualPrime it returns false, so everything after it in the slice is lost. To fix that I let ReadVector also return the small differential that follows each vector component. Motion then carries the extra opposite-parity vectors, which I derive from that differential. Dual prime is only legal in P pictures with forward motion and no other directions, so any other use is treated as reserved and fails. While in that code I also correct Skipped in field pictures. A skipped macroblock there must predict from the same parity, but the code copies last_.field_select. That would likely go unnoticed on frame-only clips, but field-picture clips should expose it.

The reference test is where these paths get exercised. ffmpeg does not encode dual prime, so I add clips from mpeg2enc, with dual prime in frame pictures in both top-field-first and bottom-field-first order. I also add streams built in tests/streams that cover field pictures in I, P and B, plus dual prime in both field and frame pictures. Each clip is still compared frame by frame with ffmpeg's decode. The clip-making script needs to produce these files, and the header comment should say where the clips now come from.